Two table-driven HFS tests, MasterDirectoryBlockIsChecked and TreeDamageIsNamed, give each case an image buffer that is destroyed at the end of its loop iteration while the attached filesystem probably still refers to it. The tests should keep that memory valid across cases and stay reliable under sanitizers.

Both loops make a fresh copy of `orig` inside the loop body, patch it, and pass it to `attach(bytes)`. The copy dies when the iteration ends. If `attach` keeps a pointer to the caller's bytes rather than its own copy, which I think it probably does, then the device stays bound to freed memory until the next `attach` swaps it. The last case stays bound past the end of the test body, into fixture teardown. Any read in that gap, including teardown of the previous attachment, touches a dangling buffer.

I could detach at the end of each iteration or make `attach` copy the image. That would mean changing the fixture, which other tests share. It is simpler to declare `bytes` once before the loop and copy-assign `orig` into it each time. Each case still starts from a clean image, and assigning a same-sized copy probably reuses the existing storage, so the data pointer stays stable. `hfs_layout m{bytes}` is still built per iteration over the same container. I still need to check whether fixture teardown reads the image after the test body's locals are gone. Running both tests under AddressSanitizer should pin this down.